The server-backed test fixtures (the provider tests, the filing-module tests and the CCM tests) each repeat the same setup. Each one logs users in, runs and queries SQL, dumps tables, and installs scripted prompts in place of the dialogs and then restores them. The copies have drifted apart. The CCM fixture, for example, installs nullptr on teardown instead of putting back the dialogs installed at start-up. I want one shared server fixture so every suite sets up and restores prompts the same way.

Today the prompt helper header offers `ScriptedPrompts` and the `keepingRefusals` factory. That factory sets `messages`, `action` and `onDelete` on a fresh object. The RAII holder `PromptScope` lives privately inside the provider test fixture. The filing fixture installs `keepingRefusals(...)` by hand and restores the previous prompts in its destructor. The CCM fixture builds a `ScriptedPrompts`, keeps a raw pointer to it and installs nullptr afterwards. A shared base fixture, `servertest::ServerTest` in the new support header, needs a `PromptScope<ScriptedPrompts> prompts` member that every suite can adjust after construction. So I move `PromptScope` into this header next to `ScriptedPrompts`, and, like `keepingRefusals`, it needs `<memory>`. The filing fixture then needs to configure prompts that already exist rather than install a new set. So I add a `keepRefusals(kept, answer, deleteAnswer)` member that sets the three fields, and I make `keepingRefusals` call it so the two paths cannot drift apart.

One catch: `PromptScope` hands ownership to `DataSetPrompts` and keeps only a raw pointer. That pointer stays valid only while the installed prompts are not replaced, so suites should change `*prompts` rather than call install again. By default no delete answer is given, so a delete question fails the test, and that stays the default. The tests should show that every suite restores the start-up dialogs, and that refusals are still recorded with the configured action.